Filling the shared thumbnail cache with `--cache` only writes one flavor, the large one, per run. Someone who wants both large and x-large thumbnails has to run it twice, and each run reads and parses every document again. There is also no way to redraw thumbnails that look fresh, for example after the renderer has changed. The cache run should take several flavors at once and read each document only once for all of them. A document should count as fresh only if it is fresh in every flavor asked for. A force option should redraw everything.

Today `RunSetup` holds one cache directory and one maximum size. `makeThumbnail` checks `isFreshThumbnail` against that single directory. If the file is stale, it asks `ThumbnailProvider().provideThumbnail` for a reply at that maximum, renders the PNG with the URI, MTime, Size, Mimetype and Software text keys, and writes it. The test fixture's `run` builds `CacheOptions` with only jobs, paths and cacheHome. `thumbnailOf` is hard-wired to `CacheFlavor::large`. So the flavor is fixed per run, and the provider path reads the file anew for every size.

I split the per-size data into a `FlavorTarget` list inside `RunSetup` and add a `force` flag. The worker first collects the stale targets, meaning every target when forcing. If none are stale it reports fresh. Otherwise it calls `skimFile` once and, for each stale target, builds a reply with `replyForSkim` and renders and writes it. The obvious alternative is to loop the existing `makeThumbnail` once per flavor, or to run the whole `buildCache` once per flavor. Either one keeps re-reading and re-skimming the document, which is the cost I want to remove. It would also count one document several times. Reusing the skim also keeps the pixels identical to what the single-file thumbnailer draws, as long as that thumbnailer uses the same skim and reply functions. That still needs a look. One detail: a draw or write failure in one flavor returns failure right away. Flavors already written stay on disk and later ones are skipped.

The counts need a clear rule. A document is fresh only when fresh in all requested flavors, and made when any flavor was drawn. I write this into the `buildCache` comment, along with force and the single read. The command line has to accept flavors and force. `main` now handles `--cache` through `parseCommandLine` as `Action::cache` instead of a separate early branch. `CacheOptions` probably gains `flavors` and `force` fields, with large as the default.

The fixture's `run` gains flavor and force parameters, and `thumbnailOf` gains a flavor parameter. The new test renders a small markdown file in large and x-large in one run and expects "1 0 0". It reads the width and height from the PNG header for each flavor: 198x256 and 396x512. Then it checks three things. Reordering the flavors gives "0 1 0". Adding normal, which is missing, gives "1 0 0" even though large is fresh. Forcing large alone gives "1 0 0".